Function names in the company generator are a mix of styles. Some are lowerCamelCase, such as buildStructure, resolveOptions, accountTypes, writeCompany and the helpers. The project's other names use UpperCamelCase. All functions and methods should follow one UpperCamelCase convention, so the code reads the same everywhere and new code has one style to follow.

This header declares the `CompanyStructure` struct, `kFirstRecordKey`, and the free function `buildStructure`. Its comments point to `resolveOptions` and `accountTypes()`, which are lowerCamelCase. Files that change alongside it rename function and method calls in the same way. That covers `writeCompany`, `generateJournal`, `tableNamed`, `SqliteFile::execute`/`handle`, `RandomStream::chance`/`shuffle`/`forPurpose`, and the local helpers. So this header has to follow: I rename the declaration to `BuildStructure` and update both comments to the new spellings `ResolveOptions` and `AccountTypes()`.

This is a pure rename with no behaviour change. Data members such as `accountType`, `codeBlock` and `cashAccount` keep lowerCamelCase, because the convention covers functions and not fields. The risk is a missed call site, which would fail the build rather than pass quietly. Some helpers, like `sqlName`, `createTableSql` and `companyTables`, still appear in lowerCamelCase, so whether they fall under this rename still needs a look. Existing tests only need their call names updated. Their output checks should pass unchanged, and that confirms nothing else moved.